On the GnuTLS build of libcurl, a server certificate whose key usage rules out a TLS server is accepted and the request goes through. The OpenSSL build refuses the same certificate. The two builds should agree. Such a certificate must end the hop as a refused certificate on both builds, and the message must name whose certificate it was and why, in the same words either way. Other refused certificates on GnuTLS, when there is no https proxy, should use those shared words too, not libcurl's own text. Users should not see this as a cancellation.

Today the TLS reporting in `open` splits into two branches. Through an https proxy, `hop_tls_failure` works out whether the origin's handshake or the proxy's ended the hop, using `CURLINFO_HTTP_CONNECTCODE` and `proxy_ended_tunnel`, and passes `tls_failure` a `CurlTlsFailure` that carries libcurl's failure text. On every other path, only the GnuTLS build gets special handling, and only for `CURLE_SSL_CONNECT_ERROR`, which goes to `gnutls_peer_alert`. A refused certificate on a direct or http-proxied hop falls through to `failure_text()`, so GnuTLS and OpenSSL describe it differently. The bigger gap is that GnuTLS, as libcurl drives it, does not check whether the certificate is meant for a server. Nothing refuses it, the transfer succeeds, and the OpenSSL build fails on the same certificate.

That check has to happen once the handshake is complete and before any request bytes go out. `CURLOPT_PREREQFUNCTION` is called at exactly that point. I'll register `on_prerequest` next to the debug callback. It asks for `CURLINFO_TLS_SSL_PTR`. If the backend is `CURLSSLBACKEND_GNUTLS` and the session internals are present, it feeds them to `gnutls_seen.note` so the peer certificate gets recorded. If `gnutls_seen.not_for_server()` says the key usage excludes a server, it returns `CURL_PREREQFUNC_ABORT`. I considered a post-transfer check, but by then the request has already been sent to a server we shouldn't trust for it. An abort in the prerequest callback stops the hop before that happens.

The abort shows up as `CURLE_ABORTED_BY_CALLBACK`, the same code the wait loop reads as a user cancel. So the callback sets `refused_not_for_server` on the Impl, and the wait loop returns `Wait::Canceled` only when that code appears without the flag. Otherwise it returns `Done`, and the error path in `open` handles it.

I'll move all the TLS decisions into `hop_tls_failure`, with an `https_proxy` argument. The https-proxy branch keeps its origin-versus-proxy logic but passes only whether the certificate was refused. The text field goes away from `CurlTlsFailure`, since wording now comes from the shared tables and `certificate_refusal`. Outside an https proxy, TLS can only be the origin's, and only the GnuTLS build (`impl.api == &curl()`) needs a translation. That covers our own refusal for not-for-server, and any `certificate_failure` code. Both go to `certificate_refusal("the certificate of " + host, gnutls_seen.fault(), gnutls_seen.certificate)`. `CURLE_SSL_CONNECT_ERROR` still goes to `gnutls_peer_alert`. On the OpenSSL build, and when none of these cases match, it returns nothing and `open` falls back to `failure_text()` as it does now. The call site in `open` becomes a single call, and the " (where)" suffix is kept.

Edge cases. When `CURLINFO_TLS_SSL_PTR` fails, or returns a non-GnuTLS backend, or null internals, the session is not noted. In that case the callback still goes by whatever `gnutls_seen` already holds. Plain-http hops probably never note a certificate, so `not_for_server()` should stay false there, but that needs a look in `GnutlsSeen`. A real cancel during the same hop must still report Canceled, and it does, because the flag is set only by this refusal. `fault()` and `certificate` have to be filled for the other verification failures too, or the message will read as an unknown fault. I still need to confirm that `GnutlsSeen` gets them from what it records during the handshake.

The tests should use a server certificate whose key usage forbids serverAuth. On both libcurl builds, directly and through an http proxy, the hop should fail with the same "the certificate of HOST was not accepted" wording and the not-for-server reason, and never as a cancel. Through an https proxy, the origin's version of that case should name the origin. Expired, self-signed and wrong-host certificates on the GnuTLS direct path should now read the same as on OpenSSL, with the certificate's names listed for the wrong-host case. The existing alert tests should keep passing unchanged.